In the file dialog, typing a path into the name field pops up a list of matching names. While that list is showing, the list's window seems able to become the application's focus window. The input method then sends the keys it holds for the name field nowhere, and text typed while the list is up is lost. The dialog should stay the focus window the whole time the list shows, and every key typed then should land in the name field.

The name field's completion list takes the keyboard through a popup grab, while the widget focus stays in the field. The risk is in QGuiApplication::focusWindow. If the popup's window becomes the focus window, the input method attaches to it. Any composed or forwarded text meant for the field then goes to a window with no text input, and the keys vanish. Whatever the fix turns out to be, probably in how the list's window is created or flagged so it never takes window focus, I need a test that pins the behaviour from outside. It should not depend on how the popup is built.

The test starts on a document and makes a "sub" folder holding saved1.qcsv and saved2.qcsv, so that the prefix "sav" has more than one match and the list appears. Inside Save As, it presses Alt+N to reach the name field and types the full path up to "sub/sav". It then waits up to 3000 ms for QApplication::activePopupWidget to be non-null, which proves the list really showed. At that point it records the focus window and compares it with the dialog widget's windowHandle. Then it types "ed3.qcsv" and checks that the field reads the whole path ending in saved3.qcsv. That catches the keys-going-nowhere failure directly, not only the window mismatch.

For cleanup, Escape closes only the list and the dialog stays open, so the test then ends the dialog with IDCANCEL. The test needs QWindow for the window handles. If the list never appears, the test fails with a message saying so, rather than passing when there was nothing to check.